The rest energy of a partly stripped ion is wrong. For the electrons an ion has lost, the code adds back B(Z) − B(Z − q). That is the binding of a lighter atom, not of the outer electrons that were actually removed. For 12C 4+ it gives about 0.97 keV, while the four measured ionization energies sum to only 148 eV. Bare nuclei are fine. Partly stripped ions should get the binding of their outermost electrons, close to measured ionization sums, so beam rest energies are right to well below 1e-7.

Today `IonRestEnergyMeV` takes the atomic mass, subtracts `charge` electron masses, and adds B(Z) − B(Z − charge) from the fit in `ElectronBindingEnergyMeV`. For a bare nucleus this is right, because B(0) is zero and the whole B(Z) comes back. For a partial charge it is the wrong quantity. B(Z − q) is the total binding of a neutral atom with Z − q protons. It is not the binding of the Z − q electrons that stay around a nucleus of charge Z. Those inner electrons are held much more tightly, so the subtraction hands almost all of B(Z) to the few outer electrons. The test row for "12C 4+" pins this wrong value at 0.96977e-3 MeV, and the comment above the cases explains the formula as if it were physics.

What I need is the binding of the q outermost electrons. I use Slater's screened hydrogenic rules to get the share of the atom's binding those electrons carry. I fill the ground configuration in Madelung order and strip from the outermost Slater groups first. I then scale that share by B(Z), not by Slater's own total, so a fully stripped ion still returns exactly `ElectronBindingEnergyMeV(Z)` and agrees with the existing bare-nucleus values. Stripping in the reverse of Madelung order looks like the obvious alternative, but it fails. It would take uranium's 5f before its 7s, and these rules give a 5f electron less than no binding. Stripping by group order also removes iron's 4s before its 3d, which matches what iron does.

The edge cases sit at the ends. A charge of zero or less, or Z ≤ 0, returns 0. A charge ≥ Z returns B(Z) itself. Heavy ions that lose d and f electrons come out bound too strongly, about twice too much, around 12 keV for ²³⁸U 30+ against some 7 keV. The header should say this plainly, together with why it is tolerable: the error stays below 1e-7 of the rest energy.

Beyond the new function, `IonRestEnergyMeV` has to call it in place of the difference of B's. Its header comment must drop the B(Z) − B(Z − charge) wording. The new function is declared next to it so the tests can reach it. In this test file, the block comment above the beam cases changes to describe the new rule. The 12C 4+ row gets the new correction of 0.1461761e-3 MeV, and its tolerance tightens from 1e-8 to 1e-9 so the old value cannot slip through. The bare-ion rows for 12C, U 92+ and Pb 82+ keep their values.

A new test should check the function against measured ionization sums: C 4+ at 148.03 eV, O 6+ at 433.11, Ne 8+ at 953.69 and Ar 8+ at 577.70, each within 4 %. It should confirm that U 92+ returns exactly `ElectronBindingEnergyMeV(92)` and that a charge of 0 returns 0. Across uranium, stripping each extra electron should cost strictly more than stripping one fewer. Finally it should cap U 30+ below 15 keV, so the known overbinding of d and f shells cannot grow unnoticed.